The S3TC and ATITC decoders each define a colour-block helper with the same name and signature in namespace engine. Several test files also reuse generic helper names. These clash when sources share a translation unit or are linked together. Each name should be unique, with decoding unchanged.

Today s3tcDecode passes a helper called decodeColours to decodeBlockImage. The ATITC decoder defines its own decodeColours with the same parameter list and passes it the same way. If the sources are ever combined into one translation unit, the two definitions collide. If either has external linkage in engine, they probably break the one-definition rule. I still need to check whether they sit in an unnamed namespace. Overloading cannot tell them apart because the signatures match. Moving one into a nested namespace would work, but a format prefix is simpler and makes the name say which layout it decodes.

So I rename this helper to decodeS3tcColours and update the call in s3tcDecode. The ATITC helper gets a matching prefix, and the clashing test helpers get distinct names too. Behaviour is unchanged, so the existing S3TC and ATITC tests should pass unchanged. A build that compiles these files together would confirm the clash is gone.